Building the tree for a large scene by repeated clicks, always expanding the first waiting polygon, takes too long. Every insertion, far-to-near walk, in-order walk and node teardown does small heap allocations and chases pointers on its hot path, even for trees of ordinary depth. Large scenes have many thousands of polygons, so this cost adds up over a full build and over the release of the tree. Whole-tree builds should be clearly faster. Results must not change: the same tree, the same waiting lists and the same visit order as now, including for shared subtrees and very deep trees.

Right now bspInsertNode records its descent in a std::vector<Step> and reserves detail::kWalkReserve entries. That costs one heap allocation per insertion, even when the path is short. It then rebuilds the path bottom up. For each step it first puts together a std::optional<BspElement> in a local and then moves it into bspNode. The walks in the other code do the same with their own vectors. The destructor takes ownership of solely held children first and only then checks whether there is anything to unroll, so a leaf or a node whose children are all shared still pays for two takeSole calls before it returns.

I plan to move the walks and insertion onto a small stack type in detail, templated on element type with an inline capacity. The first N entries sit in the object on the caller's frame, and deeper trees spill into a std::vector. I prefer this to keeping the reserve and sharing one scratch vector. A shared buffer would need lifetime or thread-local handling. A fixed-size array would break on deep trees, and the spill path keeps those correct. Pop order has to stay LIFO across the boundary between the inline part and the spill, and the rebuild loop now pops from the top, which gives the same bottom-up order the reverse iteration gave. In the rebuild I split the three cases: no element, element with the front side taken, element with the back side taken. The element is built in place with std::in_place, so the local optional goes away. The waiting lists stay as they are now: the side taken is emptied and the other is shared with the old node.

In the destructor I test sole() on both children before moving anything and return early if neither is solely owned. This is the same condition as before, just checked before takeSole, so shared subtrees are still only released. I mark sole inline and takeSole always_inline because they run for every dropped node. The other changes come along with this: expandNode counts sides first so it can size the lists exactly, and the far-to-near walk gets prefetches. A bsp-build tool times five whole builds so I can compare.

Tests should pin down that insertion gives the same structure and waiting lists as before, both at an empty slot and at a placeholder. They should cover paths longer than the inline capacity so the spill path is exercised. The far-to-near and in-order visit order must stay the same. Tearing down a very deep tree must not overflow the stack, and a tree that shares subtrees must leave the other owner intact after it is dropped.